Undoing a move in a solitaire game resizes the play window. The table re-titles the window after every undo, and each re-title makes room for the table again. The window should resize only when a new game is dealt or resumed, not when the player undoes moves in the same deal.

Right now PlayWindow::SetTitle sets the window title, updates the Window-menu entry and then always calls MakeRoomForTable. The table calls SetTitle when it lays out a game, and also after every undo. So any size the player gave the window gets redone on each undo. I can't just drop the call from SetTitle. Dealing or resuming a game still has to make room, and SetTitle is the hook the table already uses for that. The fix is to remember which game, and which deal of it, the window last made room for. I'll store the CurrentGame pointer plus a string of mName, '#' and mGameNumber. MakeRoomForTable then runs only when either of those changes. The pointer alone would miss a new deal of the same game type. The number also catches a replay under the same game object. With no current game, no room is made.

The header needs the two new members, and its comment should say "dealt or resumed". A test should check that repeated SetTitle calls for the same game and number leave the window size alone. It should also check that a new number or a different game still makes room. One thing I still need to confirm: whether restarting the same deal keeps the same game number, because then it won't resize.